The SPK kernel window does nothing useful yet. Epochs and positions sent from the main window never reach its editor, the save button does nothing, and no SPK kernel is ever made. Any output from mkspk goes unseen. The window should gather one line per epoch, sorted, with a new value replacing an old one at the same epoch. Saving should ask for a .bsp path, write the setup file and a fresh data file beside it, and run mkspk. Any failure should be reported to the user, and mkspk's output should be shown. This brings the window level with the CK window.

Right now every method that matters in this window is empty. `makeKernel` takes a path and ignores it. `sendSPKData_slot` drops the epoch and the three values. `on_saveSPKDataButton_clicked` does nothing, and the four `MKSPK...` process handlers are empty. The `mkspkProcess` member and its connections are there, but nothing ever starts it. The CK window is getting the same treatment in parallel. I am moving the text and file logic both windows share into a `kernelfiles` namespace that a test can drive without a window, and I want this file to use it the same way the CK window does.

For incoming data, `sendSPKData_slot` formats the values with `kernelfiles::editorLine`. It merges that line into the current editor text with `mergeEpochLine`, which keeps one line per epoch in sorted order, replaces an existing line at the same epoch, and keeps unparseable lines at the end. Then it puts the result back into `SPKtextEdit`. Rebuilding the whole text is simpler than editing lines in place, and it keeps the editor ordered however many times the user sends data.

`makeKernel` becomes `bool makeKernel(const QString&, QString* error)`, so the save button can tell the user what failed. It records `spkFileName` and derives the data file name with `spkDataFileName`. That function gives "./" plus the kernel's name with "bsp" swapped for "txt", or with ".txt" appended when there is no such suffix, so the data file can never overwrite the kernel. Next it passes the kernel and data names to the setup dialog through `setSPKKenrelAndDataName`; that spelling is the dialog's existing name, so I keep it. It then emits the two signals that make the dialog build and write the setup file. Since the write happens in the dialog, I check `lastWriteSucceeded()` afterwards and pass on `lastWriteMessage()` if it failed. After that, `spkDataLines` converts the editor text and counts the lines it leaves out, meaning lines without an epoch and three values. I log that count with `qWarning` instead of failing, so one stray line does not block the whole run. The data file is always rewritten before mkspk runs, because running it on a stale file would quietly build the kernel from old data.

The command comes from `mkspkCommand` as a program plus an argument list, and I start it directly, not through a shell string. That way a path with blanks stays a single argument. `commandLine` keeps the display form. If mkspk is still running, no second process is started, but `makeKernel` still returns true, so the user gets no warning in that case. That is an edge case to keep in mind.

The save button asks for a path with a "bsp File(*.bsp)" filter and returns quietly if the user cancels. On failure it shows a `QMessageBox::warning` with the error HTML-escaped, since a path or system message could contain markup characters. Among the process handlers, stdout goes to `showUtilityOutput` at QPoint(150, 100). Stderr is read and discarded so the pipe does not fill up. The finished and error handlers only log with `qDebug` for now. The new includes are QFileDialog, QMessageBox, cstdio, kernelfiles.h and utilityoutput.h.

Tests belong at the `kernelfiles` level. They should check `mergeEpochLine` replacing a line at the same epoch, sorting, dropping blank lines, and moving unreadable lines to the end. They should check the skipped count from `spkDataLines`. They should check `spkDataFileName` both for a .bsp name and for a name without that suffix. They should also check that the command arguments keep paths with spaces as single arguments. The window code itself stays a thin layer over these functions.